The pushpin file's reader refuses records with impossible contents: values out of range, characters no one can type into a name or note, and times no fix gives. The CSV import applies none of these checks. A pushpin the reader would refuse can therefore enter the collection through an import, and it is saved and then rejected on the next load. Every way into the collection should refuse the same pushpins that the file reader refuses, and each refusal should explain why, so that the collection never holds anything it cannot read back.

Today readRecord builds the pushpin and then makes three checks in sequence. First it calls impossibleValue(p). Next it runs a file-local impossibleCharacter over name and note, which catches control characters other than tab, CR and LF, lone surrogate halves, and U+FFFE/U+FFFF. Last it checks the time fields: month above 12, day above 31, hour above 23, minute above 59, year above 99, or seconds outside [0, 61). Of the three checks, impossibleCharacter lives inside the reader's anonymous namespace and the time check inside readRecord's body. The importers cannot call those two, so they cannot refuse what the reader refuses.

I plan to move the whole judgement into one shared function, impossiblePushpin(const CPushpin&, ValueRange), declared beside the collection. readRecord will then set problem_ from that single call. The CSV importer's placePushpin can call the same function with ValueRange::Imported after it sets the position. If the result is not empty, it removes the pushpin again. I prefer this to copying the character and time checks into each importer, because copies drift apart, and the goal is that nothing the reader refuses ever gets in. The range parameter keeps the difference between stored and imported values explicit. It defaults to Stored, which is probably what readRecord needs.

The order of checks should stay the same so the reader's messages don't change: value first, then name, then note, then time. The texts stay as "a text with the character U+%04X" and the time format. The moved code needs its cformat and surrogate logic intact, including the edge cases of a high surrogate at the end of the text and a low surrogate at index 0. Tests should confirm that a record with U+0001 in its note, or with month 13, is still refused with the same message. They should also confirm that a CSV line yielding such a pushpin is refused and leaves the collection unchanged.